On the setup wizard's pages, the text above the language list, the licence box, the install folder entry and the progress box is a single line of fixed length. In some languages, or with a font that runs wider, that line runs past the window's right edge and the end of the sentence is cut off. The user then cannot read what the page asks. Every one of these texts should show in full within the page's column, in every language and on every page, including after the language is switched and while installing.

Today LayOut places LbLang, LbLicense, LbPath and LbProgress with PlaceLabel at column left 260 and a fixed top. Each page method then moves the label to a hard-coded top 15 pixels above its control. LbLang sits at 120 over ComboBoxLang at 135. LbLicense and LbProgress sit at 90 over memos at 105. LbPath sits at 100 over EditPath at 115. Nothing bounds these labels' width the way LbDescript is bounded (321 wide, word-wrapped). So a long caption simply extends to the right, and in wordier languages or with a wider font it passes the window edge. The fixed tops also assume exactly one line of text.

The column is already fixed: LbDescript, MemoLicense, MemoProgress and the checkboxes all use 260 and 321. So I give these four labels that same width and turn on word wrap. A long caption then breaks onto a second line instead of overflowing. A small helper next to PlaceLabel does it: it calls PlaceLabel, enables wrapping, and sets the bounds to the column width while keeping the label's height. The top it passes does not matter, because the real position is set later.

A second line needs room, and it cannot push the controls down. Below them are CbMenu, CbDesktop and CbExec at fixed tops, and the memos have fixed heights. The space above each label is free, though: LbDescript ends well above 90 on every page. So the label should grow upwards. Its bottom is anchored 2 pixels above its control, so the top is the control's Top() minus 2 minus the label's Height(). One method, PlaceColumnLabels, does this for all four pairs and is declared in the class header. Moving the controls or shrinking the font would be the alternatives the code suggests, but both would disturb the rest of each page.

The hard-coded SetTop calls for the labels go away. Each page method calls PlaceColumnLabels after it has positioned its control, because the label's top now depends on where the control is. Captions also change outside the page methods. SetLanguage rewrites every text, so it has to re-place the labels at its end. ShowSummaryPage sets LbProgress to ProgressPlan and Install switches it to ProgressStatus, so both must re-place the label after the caption changes. Hidden labels get placed as well, which does no harm.

One thing I still need to check is that a word-wrapped, fixed-width label actually recomputes its Height() when its caption changes. If auto-sizing does not adjust height for wrapped labels, the upward anchoring will use a stale height. That is probably handled by the label's auto-size, but I want to confirm it. A caption that needs three lines would grow further up, and with the free space above that should still clear LbDescript. Very long translations are worth a glance, though.

A test should pin down the outcome rather than the pixels. A helper that walks a form's visible, non-empty labels is useful here. It measures each caption with the label's own font, word-wrapped at its width, and reports any label whose text needs more room than it has or that reaches past the client area. The test should step through every language and, in each, through the language, licence, folder and summary pages and the installing state. After each step it should assert that no label is cut. It should also check that each column label's bottom ends above its control's top.